On a small screen, or with a large display scale or font, the Prototype Block Diagram tab does not scroll the way the Antenna and Receiver editing tabs do. When the window is smaller than the diagram, parts of it are simply out of reach. The whole block diagram should stay reachable by scrolling, just like every control on the editing pages. That way users on small or high-scale displays can still see the entire prototype diagram.

Today BuildPages wraps only the Antenna and Receiver pages in the `hosted` helper, which puts a page inside a QScrollArea so it scrolls when the window is smaller than the page. The block diagram page from BuildBlockDiagram goes straight into the tab widget. So when the window shrinks, the layout squeezes the TBlockDiagramView into whatever room the tab has. The diagram is drawn in screen pixels, so with a large scale it can be bigger than the tab, and part of it then sits out of sight with no way to bring it back.

The fix that fits what is already there is to pass BuildBlockDiagram() through `hosted` as well, and to update the comment so it talks about pages generally and says the whole diagram stays reachable. One catch: inside a scroll area the view would still be stretched across the page by the QVBoxLayout. So I add the view with stretch 0 and Qt::AlignLeft | Qt::AlignTop. That way it keeps its own size hint, and the scroll area gets a real content size to scroll over. Otherwise the page might just grow to the viewport and never scroll. This relies on TBlockDiagramView giving a sensible size hint, which I should check. I'm also reflowing the pages table so the longer entry fits.

For the test, the existing Reachable helper only checks whole controls. I'll extend it to take an optional part rectangle, so it can scroll to a given region such as each corner of the diagram and check that the region is then fully inside both the viewport and the window. Running this under the small-screen, high-scale configurations should show that every part of the diagram can be reached.